Every preview picture that arrives from the business server is copied into a fresh byte vector before the preview handler sees it. Large pictures make this copy costly on each arrival. Handlers should get the picture bytes straight from the received message, with no extra allocation or copy.

Today ProcessPreview calls Reader.Bytes, which builds a new std::vector holding the picture. It then passes that vector to FOnPreview through TPreviewEvent, which takes const std::vector<std::uint8_t>&. The message buffer already holds those bytes and lives until the event returns, so the copy buys nothing. I'll give the reader a View that does the same bounds check as Bytes and advances the position, but returns a std::span over FData. TPreviewEvent will take std::span<const std::uint8_t>. A span can't outlive the message, and the type comment has to say so, because a handler that needs the bytes later must copy them itself.

The signature change reaches every subscriber. In this file, the recorder's preview lambda changes, and Show takes a span so it keeps printing the same "<...>" form. Show probably still gets vectors from other callers such as the logo stream, and those convert implicitly. Other places also need updating: the trace recorder's Put, the main form, the benchmark, and the manager test, which has to build a vector before comparing. The tests should check that the preview bytes and their size arrive unchanged. An empty picture, where the length is zero, should still give an empty span.